When the installer runner is started a second time, the command line it uses still reflects the settings from the first run. A change such as turning off the desktop shortcut between runs is ignored. Each start should use the current settings.

The runner probably builds its command line once and reuses it on later starts. In this test the first run goes out with " -dsc=true ". If I call SetDesktop(false) before the second Start, it should go out with " -dsc=false ", but today it probably still carries the old flag. The second Start blocks until the first run has ended. I want the command line built afresh at that point, from whatever the setters hold then. Patching the cached string inside each setter is the alternative, but it is more fragile.

The existing carry-over test is the natural place to pin this down, and it also checks the code page. Before the second start I assert that CommandLine() contains " -dsc=true ". After it I assert " -dsc=false ", labelled "built afresh". The code page still has to carry over to the second run, so rebuilding must not reset it.